Several test files each carry their own copy of the same small helpers. One turns a UTF-8 string into one text key per character. One pushes a keyboard or close-button event onto SDL's queue the way a real window would. Others read or write a file's raw bytes. The copies have already drifted in form: some open files in binary and some don't, and some go through a stringstream. A fix to one copy misses the others. I want the tests to share one version of each helper, behaving exactly as the tests expect today, so that typing, window input and file handling stay consistent across the test suite.

In this terminal test file, `WindowKeys::press` builds an SDL_Event by hand. It maps Text to SDL_TEXTINPUT, copying the text with SDL_strlcpy. It maps Enter, Backspace and Escape to SDL_KEYDOWN with the matching keycode, and CloseRequest to SDL_WINDOWEVENT_CLOSE. It then asserts that SDL_PushEvent returns 1. `Turn::ahead` and `Turn::prompt` each hold their own loop that decodes UTF-8 and appends a Text key per code point. The same loop and the same switch sit in the played-window support code, and the loop appears again in a player test. That is the duplication I want gone.

I'll move both into the shared test support as `keys_typing` and `push_to_window`. `push_to_window` returns a bool rather than asserting. The support code isn't a test body, and gtest's ASSERT macros only work in void functions, so a bool return lets each caller decide how to fail. Here I wrap the call in ASSERT_TRUE and stream SDL_GetError() into the message, so the diagnostic stays as it was. `keys_typing` returns a vector, which suits `prompt`: it appends the optional end key to that vector before handing it to `at_prompt`. In `ahead` I just iterate it. The played window's `add_line` can insert the typed keys and then push Enter.

The file helpers move alongside. `read_bytes` returns an optional, empty when the file can't be opened, so a caller can call `.value()` where a missing file should fail loudly. `write_bytes` writes in binary, truncates, and creates missing parent folders. The save-failure tests rely on the file itself standing where a folder should be, and parent creation leaves that intact. After this, some `<fstream>` includes become unused and can go. Since this is a test refactor, the existing tests are what check it. Text keys must still arrive one per character, the multi-byte characters the tests type must reach the window intact, and the window's close button must still end a read as "<closed>".